The test cleanup helper calls fchmodat on each directory before deleting it, but it ignores the result. When the chmod fails for a real reason, the directory tree stays behind and nothing reports it. Volumes that do not support modes at all should still be tolerated quietly. Any other failure should fail the test loudly.

Today removeAt stats the entry without following links. If the entry is a directory, it calls fchmodat to 0755 and drops the result, then opens the directory with O_NOFOLLOW and recurses. On FAT or some FUSE mounts, a failed chmod is harmless because those folders open anyway. Any other failure, though, means the tree can't be traversed, and the test carries on with leftover files and no explanation. I want the cleanup to flag that with ADD_FAILURE, name the entry, and give strerror(errno). It should not abort, so the rest of the cleanup still runs.

The errors I treat as "this volume has no modes" are EPERM, EOPNOTSUPP and ENOSYS. That needs cerrno and cstring. The helper isRefusal, added alongside in the posix_io code, also accepts ENOTSUP. It probably makes sense to keep the two lists in line, or to reuse that helper if the test code can reach it.

A test should check two things. A refusal from a mode-less mount still removes what it can with no failure. A chmod on a directory whose parent denies access is reported.